When a PROFIBUS line opens and one slave cannot establish a DPV1 connection, the opening takes far too long. This happens when the slave refuses the Initiate, when the Initiate is never confirmed, or when the card refuses the Initiate service. The test text puts this at 363 ticks, the figure for a silent slave. Opening should cost little more than a healthy open. Acyclic reads to that slave should time out, and channel reads that need no connection should still succeed.

Today the line-open sequence probably waits on every slave's DPV1 Initiate until the full silent-slave budget runs out. That happens even when the outcome is already known: the slave has no DPV1, the card rejects the service with 0x0201, or no confirmation ever arrives. One bad slave then holds up OpenLine for everyone. I want a failed or refused Initiate to count as settled at once. An unconfirmed Initiate should give up after a bounded InitWaitTicks instead of the long per-slave retry chain. Slave 9 should then be left without a connection, not block the open.

The test measures a healthy open against slaves 4 and 9. For each fault it requires the open to take no more than the healthy duration plus InitWaitTicks plus 2 ticks of slack. Slave 9 must still answer a read on slot -1 (the channel) with Ack 0. A connection-bound read on slot 0 must return rc::Timeout. Between cases I reset SimControl and re-add the slaves, so the faults don't leak from one case to the next. I still need to check how tPBS exposes InitWaitTicks and whether the unconfirmed path needs a separate deadline.